When a hand history file has a hand cut off in the middle of a line, with the next hand's header glued onto the end of that line, the reader loses more than the broken hand. The following hand, whose header sits in that spoilt line, is skipped too. The reader should report the cut-off hand as a fault at that line. A caller that keeps reading should then get the next hand, starting from the glued header at that same line number.

Today, when the grammar rejects a line inside a hand, HandReader::read throws and sets up resync. The next call then skips every line until a proper header starts a line. A header glued to the end of a truncated line such as "*** FLOP *** [5c 2" is never seen as a header, so its whole hand is skipped along with the cut one. I plan to catch the grammar's HandHistoryError while reading lines. I then ask CurrentGrammar::glued_header for an offset into the faulty line. If a current-form header sits there (not an older-form one), I keep it and the line number before rethrowing. The next read() starts from that kept header instead of scanning. To make that work, the body of read() after the header moves into a helper that takes the header text and the number. I don't try to repair the flop line itself: the cut hand really is incomplete, so reporting it is right.

The test appends a hand truncated in its flop line with a copy glued on. It checks that the fault's line is 93, that the next record's first_line is also 93, and that the stream ends after it. It also pins the exact fault message, which the grammar has to produce.